The sound output cannot be configured. There is no saved choice of output device or latency, so the user gets the default device with automatic latency on every start. Both choices should persist in the settings file. A bad or missing sound value must never stop the program from starting. It should simply mean the default.

The settings store keeps a fixed list of setting names, ending with "Hiz". Right now readAll throws a CommandError for any value the INI reader returned as something other than a plain string, such as a list made from "a,b" or a @ByteArray. I will add two names at the end, "SesAygiti" for the device and "Gecikme" for the latency, so they line up with the index enum that loadSettings and saveSettings use.

A device name can easily contain a comma, and the INI reader would turn that into a list. These values are new and matter less than the others, so I don't want one of them to block startup. For indices at or above FirstLenientSetting I will skip any non-text value and leave the text empty, which then reads as the default. The older settings still throw as they do now. FirstLenientSetting has to be the index of the first sound setting. A test should check that a list-valued SesAygiti loads as empty while a list-valued "Hiz" still fails.